Saving a setting currently makes the calling thread wait for the disk, and the program's main thread should not have to. Settings writes should land in their files later, while a failed write is still logged and reported. The program-end tests have to keep working with that: the child program must read the settings each case wrote, and no late write may land in a settings folder a case has deleted.

This fixture points the store at its own folder by setting VELUNDRA_CONFIG_DIR through a plain ScopedEnv. Each case writes settings in prepare and then starts the real program, which reads them from the files. The case "SIGTERM while the first start asks" deletes the settings folder to force a first start. Both rely on every write being on disk as soon as the call returns. Once writes are deferred, the child may read stale or missing files. A pending write from an earlier case could also recreate the deleted folder and undo that case's setup.

So I call FlushSettings right after c.prepare, before the snapshot and the run. I also call it at the top of the SIGTERM case, before fs::remove_all. The fixture's settings folder becomes a SettingsFolder, as in the other suites, instead of swapping the variable directly. Changing the variable under writes that are still pending could send them to the wrong place. I still need to check exactly what SettingsFolder does when it is set up and torn down, probably a flush. With this in place, each case's child should see the values prepare wrote, and the SIGTERM case should find the settings folder really absent when the program starts.